The relay test harness cannot yet exercise three situations that matter in production. The first is the server writing both standard output and standard error to one descriptor that the test owns, the way it runs under the journal with a slow reader. The second is sending a SIGINT at an arbitrary moment right after exec, before the server listens. The third is an HTTP request that carries a body. Tests need to be able to set up each of these, so that line integrity under a shared, lagging output and an orderly stop at any moment can be checked.

Today `RelayServer::spawn` sends standard error to the log file. Standard output either goes to the same log, is closed when `closeStdout` is set, or is fed into a pipe when `stdoutPipe` is set. No option lets the caller hand over its own descriptor. `start` always waits, polling with `kStartTimeout` and `kStartPollStep`, until `listeningPortOf` reports a port, and it fails otherwise. `httpRequest` only sends a request line and a Host header followed by an empty line, so a POST with a payload is impossible.

For the shared output I want a caller-owned descriptor in `StartOptions`, with -1 meaning unset. When it is set, spawn dup2s it onto both 1 and 2. That takes precedence over `closeStdout` and `stdoutPipe`, so it has to be the first branch. The existing addopen of the log file on fd 2 stays as it is. File actions run in order, so the later dup2 onto 2 simply replaces that open, and the log file is created empty. `m_hasLog` must then be false, which also turns off `m_logsAccepts`. Otherwise checks that read the log would look for lines that now go to the socket. The caller keeps and closes the descriptor itself. Spawn only duplicates it in the child.

For the random-moment SIGINT, start must be able to return straight after a successful spawn without waiting to listen. In that case I return `running()`, so a process that has already died still reports failure. `m_reaped` has to be reset before that early return, and `m_port` keeps whatever value it had before, so such a test probably should not use the port. A separate flag defaulting to true keeps every current caller on the waiting path.

For HTTP, an optional trailing body parameter defaulting to empty leaves all call sites unchanged. When the body is non-empty I add a Content-Length header, and I leave the header out otherwise so existing requests stay byte-for-byte the same. The tests should pin down several things. With a socketpair and a small send buffer, every line read slowly must match a known relay line, with none spliced or lost. Across many SIGINTs at random delays, the process must always exit, either by the signal with nothing printed or with the clean exit. A burst of SIGINTs during the stop must still end cleanly.